Test helpers find the library under test by repeating GetModuleHandleA("qelw2x_32.dll") in several places. Two local wrappers, QelDll() and Library(), do the same thing. The helpers should find the library in one shared place, so that the module name lives once and every spy, recorder and patch uses the same handle.

Today DialogSpy builds its patch_ from GetModuleHandleA("qelw2x_32.dll") to redirect DialogBoxParamA to Recorder. Other helpers either repeat that call or define their own small wrappers: QelDll in one file and Library in another. HelpRecorder also loops over a two-element modules_ array and calls PatchImport by hand. If the module name ever changes, or the lookup needs more care, every copy has to change. I am moving all of them to a single QelLibrary() function declared in qel_library.h and including that header here. The DialogSpy constructor then passes QelLibrary() instead of the literal name. I am keeping a shared function rather than promoting one of the existing local wrappers, because those are helpers defined in separate files with different names.

I still need to look at what QelLibrary() does when the library is not loaded. I expect patch_.ok() to report that case, as it does now when GetModuleHandleA returns NULL. I also need to drop the old wrappers and point the secret_scan comment and HelpRecorder's library_ patch at QelLibrary(). A test should confirm that DialogSpy still catches DialogBoxParamA calls made from the library.